Two bodies built from many pieces (compound shapes) can overlap so that nearly every piece of one meets pieces of the other. A single such pair then makes a contact manifold for each meeting pair of pieces, all inside one narrow-phase call. The simulation's contact limit is only checked after that call returns, so memory can grow without bound first. Such a pair should be caught before its contacts are made, and the simulation should stop with a clear reason naming the allowance and the larger body's piece count, as the other contact limits already do.

Today dispatchAllCollisionPairs walks the pair array, prefetches the bodies and algorithm of a pair a few places ahead, and calls nearCallback on each pair. After each call it compares m_manifoldsPtr.size() with m_manifoldLimit. That check bounds the total, but only between pairs. For two compounds, Bullet's compound algorithms make a child algorithm, and so a manifold, for every pair of pieces whose boxes overlap. One pair of dense compounds lying inside each other can therefore make a number of manifolds close to the product of their piece counts before the check runs.

So I want a per-pair bound, checked before nearCallback. The cost a pair may have grows with its size, so I tie the allowance to the larger body: kContactsPerPiece for each piece of whichever body has more pieces, with plain shapes counting as one piece. I compute the product in long long and clamp it to 1 << 30 so it cannot overflow. Pairs with no compound skip the check. So do pairs where either body lacks contact response or where needsCollision refuses them, since their narrow phase makes no manifolds.

To count places I mirror what Bullet's compound code itself walks, rather than guessing from piece counts. For a compound against a whole shape, I take the whole shape's box into the compound's frame and count leaves of the compound's dynamic tree that overlap it. For two compounds, I walk both trees together, moving the second's node boxes into the first's frame with btTransformAabb, and split the larger node at each step. Both counts stop at limit + 1, so the counting costs no more than the pair is allowed to make, however badly it overlaps. A compound with no tree falls back to a loop over its children's boxes. In the compound-compound case, if either side lacks a tree or a root, I take the product of the child counts, clipped to the cap, which is the worst Bullet could do there.

When a pair is over its allowance, I record the limit and the piece count in m_placesLimit and m_placesPieces, set m_overflowed, and return from the pass without running that pair. A leftover zero in m_placesLimit then tells the environment that some other limit was passed. The header gains GetPlacesLimit, GetPlacesPieces and the private AffordPlaces, with a comment on what they mean. In StopAtContactLimits the environment needs a third branch after the broadphase-overflow one. It should say that two bodies touch in too many places, giving the limit, the per-piece allowance and the larger body's piece count. kContactsPerPiece has to live where both files can reach it, which is probably BulletKitSettings.

Edge cases: an empty tree has no root, which gives a zero count in the single-compound case and the product fallback in the double case. The transform into the compound's frame uses the inverse of the owner's world transform, so rotated bodies are counted in the right frame. The counts are of box overlaps, not real contacts, so they are an upper estimate. That is deliberate, because it matches the child algorithms Bullet creates.

Tests should cover three things. First, two compounds overlapping in more places than allowed should end the step, with HasOverflowed true, GetPlacesLimit equal to kContactsPerPiece times the larger piece count, and the new stop message. Second, a pair just under the limit should still simulate. Third, GetPlacesLimit should stay zero when the manifold or pair limit is what stops the simulation.